The journal reading functions return a bare std::variant of result or error. Every caller then does its own holds_alternative, get_if and get dance. The tests compare each header field one by one because headers cannot be compared whole. The wanted outcome is that these readers return the project's usual success-or-error result, which can be tested as a boolean and dereferenced. Journal headers should also be comparable for equality, so callers and tests read plainly and check headers in full.

Today LitJournal, LitEnteteJournal and LitDebutJournal each return std::variant of their result or ErreurJournal. Internally, LitEntete fills an EnteteJournal passed by reference and returns an optional error. LitEnteteJournal and LitDebutJournal then unpack that into the variant. Callers such as TRecuperation::ModifieAilleurs use std::get_if, and the tests use holds_alternative and get, field by field. The project already has Resultat with an Erreur wrapper for the error case, so I'll use that rather than keep a raw variant. Callers then write `if (lu)` and `lu->champ`, and read the error through Pourquoi().

I'll make LitEntete itself return Resultat<EnteteJournal, ErreurJournal>. It builds the header locally and returns it, or Erreur of the reader's error. LitEnteteJournal then becomes a single forward. LitDebutJournal still needs one optional error, because a Tronque from a header truncated by the read window has to turn into Illisible when the file is larger than the window. So it takes the error either from the header's Pourquoi() or from the text-length line. Every early return of an enum value must be wrapped in Erreur, or it won't convert. TRecuperation::LitDebut changes its return type to match, and its header declaration probably does too.

I'll default operator== on EnteteJournal so tests can compare whole headers; this relies on every member, the Encodage and FinDeLigne enums included, being equality-comparable. In the tests, a small helper that maps a result to -1 or its error number keeps the table-driven cases to single QCOMPAREs. The tests should pin down that a round trip gives back an identical header and text. They should also check that every truncation reads as Tronque, and that LitDebutJournal gives the same error codes and lengths as before.